When the server configuration is loaded from a store, the general settings are taken exactly as they were kept, even when a value lies outside the range the script file would accept. A stored MaxRAM of 0 leaves the buffer manager with no memory at all. A collection period of 1 ms makes the collector run without pause. Bad retries, priority, temp store size, intervals or port numbers pass through the same way. Each out-of-range value read back from a store should fall back to its default, and valid values, including those exactly at a limit, should be kept.

Today TqbMemoryConfigStore::Load passes its stored Info straight to Config.SetGeneralInfo, which only takes the lock and replaces info_. Nothing compares the numbers against the ranges the script file enforces. A store can hold anything: a corrupted record, or one written by older code. Whatever it holds becomes the live configuration, so MaxRAM = 0 or CollectFreq = 1 takes effect at startup.

I don't want to put the checks into SetGeneralInfo itself. Other callers set info on purpose, and they may rely on it storing exactly what they hand over. So I'm adding a separate entry point, SetStoredGeneralInfo, for data coming from a store. It builds a checked copy and then delegates to SetGeneralInfo. The checking is a free function, CheckedGeneralInfo(Stored, Defaults), so it can be tested on its own. The fallback value comes from DefaultGeneralInfo(ports_), so the port defaults match the configuration's configured default ports. The ranges become named constants in the header next to DefaultGeneralInfo, and the comment says they are the script file's ranges.

The bounds are inclusive: a value is replaced only if it is below lo or above hi. So KAInterval = 86400000 at the upper edge is kept, while LstMsgIntvl = 999 falls back. The types differ. MaxRAM and TempStoreSize are unsigned and the rest are int32_t, so I use one generic lambda and pass the bounds with matching types (1u and UINT32_MAX for MaxRAM) to avoid signed/unsigned comparisons. For MaxRAM only 0 is invalid. The six port fields share a 0–65535 range, so I loop over pointers-to-member instead of writing six lines. Priority's lower bound is negative (-2), which is fine with int32_t.

The test should load a store whose values each sit just outside a bound, with one value exactly at an edge. It should check that the replaced fields equal the defaults and the edge value survives. It should also check that unrelated state such as the server name still loads. Any other store implementations that call SetGeneralInfo probably need a look, so they can switch to the stored path as well.